The print preview needs a fully laid-out copy of the whole report before it can open. Long reports, such as the period receipts report, have to be read and laid out in full before anything appears, and every page stays in memory the whole time. The preview should open on a report whose pages are laid out only when they are shown, searched or printed. Saving, searching and page navigation must keep working as they do now.

Today ReportPreview holds its own copy of the ReportDocument in m_doc. It reads the page count, find and matchRect from that copy, and ReportPageView paints from it too. So every caller builds the complete document first. The period report screen calls m_job.document(), and the income statement calls m_statement.document(). I will take a shared ReportPages instead. It offers a frame (paper, names, outline), pageCount, find, matchRect and a per-page lookup. The existing document constructor and both document-based run() overloads wrap the document in WholePages, so current callers keep compiling. I keep m_doc as a reference to m_pages->frame(). The title, paper and outline code can then stay as it is. That reference depends on member order: m_pages has to be declared before m_doc, and the header needs a comment saying pages are not in the frame.

ReportPageView changes to hold ReportPages& and paint through a static ReportRenderer::pageImage that takes the items and the paper size. The test Runner still receives a ReportDocument, so in run() I pass pages->whole(). A test looking at that runner therefore still sees the complete document. The cost is that whole() probably lays out everything, and only tests should pay it.

Edge cases are a report with zero pages, where the range is clamped to 1 and showPage to 0, and search wrapping back to the start from the last match. Tests should check that the page count and the search results from pages match the old document-backed behaviour.